Compiling a scenario reads only the line description; the train description file is never read, so its stations, slowdowns and related track marks never reach the compiled data. The train description should be read right after the line description. If reading it fails, the failure should be handled exactly like a line description failure.

Right now memorizza_dati fills the scenario and repetition names into dati_generali and calls leggi_descrizione_linea, passing indice_cartello by reference. It returns early if that call reports false. Nothing reads nomi.treno_txt. Both catch blocks for errore_lettura and FileError delete linea_txt and treno_txt if present and set codice_errore to 25. I add a call to leggi_descrizione_treno with the same fs, nomi.treno_txt and indice_cartello, and only after the line description has succeeded. The train parser needs indice_cartello because stations grow upward towards the highest entry no text board uses. The call sits inside the same try block, so read and file errors from the train text get the same cleanup and error code. Keeping two copies of the cleanup code is one option, but a local lambda, fallimento, keeps both handlers identical, so I use that.

The tool test's prepara helper needs to write the real train table with righe_treno instead of an empty [generale]/[fine] stub. The test then checks that the output files still match what the program produces. That test now compares the output with EXPECT_TRUE on equality, probably so large binary output does not get dumped when it differs. A test should also pin down that a bad train text leaves code 25 and no text files behind.